Two terminal renderers each draw things their own way. The AppKit-style views and the other renderer each keep their own copy of the half-block picture drawing, the black-on-white picture colours and the named-colour-to-terminal-colour mapping. One of them also keeps a private helper for building styled lines. These copies already differ: one side knows only a few system colour names and the other none. I want these pieces to live in the shared cell graphics code, so both frameworks render images, coloured and dimmed text and lines the same way. I also want a framing helper that draws boxes only over empty cells.

Right now the cell graphics header gives printable, columnsOf and the canvas, but isControlScalar sits hidden in an anonymous namespace in the implementation. The AppKit terminal views have their own local append for CellLine, and they build a blackOnWhite style inline. They map colours by comparing against Color::secondaryLabel, systemGreen, systemOrange, systemCyan and systemGray. The other renderer repeats the black-on-white style and the nested ternary that picks "█", "▀", "▄" or a space. I plan to move all of this into the graphics module. The new pieces are halfBlock, a constexpr pictureStyle, a public append, a lineOf for single-style lines, and a public isControlScalar. The callers then shrink to one call each.

For colours I match on the name string, not on Color values. The graphics module can't depend on either framework's Color type. A name table also lets "green" and "systemGreen" resolve the same way. Faint names ("secondary", "tertiary", "quaternary", "separator", "secondaryLabelColor") set dim. Unknown names keep the terminal's own foreground. The AppKit style() starts from namedColourStyle(color->name) and still applies bold from the font weight. That relies on Color exposing a name, which I need to check. The old code had no mapping for red, blue, white or accent, so those names now gain colours. That is a visible difference and I accept it.

drawFrame needs CellCanvas::isBlank. isBlank clips the rect to the canvas and checks that every glyph is a space. The frame draws the top or bottom edge, corners included, only when that whole edge is blank. It draws each side only between the edges it drew, and only when that side is blank. Rects narrower or shorter than two cells draw nothing. Tests should cover a full frame on a cleared canvas, a skipped edge when text sits under it, clipping, and the 1-wide and 1-high cases. They should also check all four halfBlock results and that append merges spans of equal style.